Embossing today always uses a fixed 132 by 132 dot sheet, and it prints without first warning about problems in the drawing. The embosser should use the page size and Braille mode that are set, and should tell the user the page's cells and lines before it starts. A drawing with errors should be confirmed before it goes to the embosser, just as for ink printing.

At present embossDrawing chooses the device, says PXIMPREM and the device name, opens the job, and then hands drawProjectOrTestDrawing to embossOnOpenJob. The surface it draws on comes from the fixed kEmbosserSheetWidth and kEmbosserSheetHeight. That constant sheet is being replaced by an EmbosserSheet (cells, lines, mode), and prepareSurface will size the embosser surface as 2 × cells by 3 × lines. Once the size can vary, the user cannot tell what page is about to be embossed. So after PXIMPROK I want to read embosserSheet() and speak the cell and line counts between the PXPAGCEL, PXPAGLIN and PXPAGFIM messages, before the job runs.

Ink printing gets the same check. Right after a device is chosen, and before anything is announced or opened, I call acceptPrintingDespiteErrors(testDrawing) from print_check.h and return if the user declines. Placing it after the empty-device return means a cancelled device choice never asks the question. Passing testDrawing probably lets the test drawing skip the check. The loader's new quiet mode probably lets that check reload data without speaking. A test should confirm that a declined check opens no job and that the spoken page figures match the sheet that was set.